In our report-style lists, columns sized by fixed pixel widths cut off long values such as a date and time, or even their own header, when the font is larger or the text is wider than expected. Such columns should open wide enough to show these values and their headers whole.

Today set_report_columns takes a list of fixed widths and applies them as they are. It turns on stretching for the last section only. A column that holds a date and time gets a number picked for one font, so with a larger system font or a wider face, the text or header gets elided. I want a helper beside it that takes a sample of the longest text the column holds. It measures that sample with the list's font, and measures the header text with the header's own font metrics, since the header can use a different font. It takes the larger of the two and adds a small padding for cell margins. The helper only ever widens the column, so a wider fixed width, or one the user set, stays as it is. I will declare it in the header next to set_report_columns and use std::max from <algorithm>.

Callers still need to pass a sample that really is the longest text. Probably that means a formatted date of the widest form, taken after set_report_columns has run. A test should check that after the call the column width is at least the sample's advance plus padding and at least the header's advance. It should also check that a column already wider than that keeps its width.